The helpers that hold or release a modifier key through the server, and the one that clicks in a view with that modifier held, live privately in one driven test file. Other driven tests that need a Shift- or Ctrl-click cannot use them without copying them. They should be shared and usable from any driven test, and behave exactly as they do now.

Today HoldServerKey, LetGoOfServerKey and ModifiedClickInView are file-local helpers next to SelectedVertices in one driven test. Each hold or release is a driver step. It sends PressServerKey or ReleaseServerKey and finishes only once QTE_IsKeyDown reports the key in the matching state. ModifiedClickInView holds the key, calls ServerClickInView, lets the key go, and then notes whatever the callback returns. Since ServerClickInView already lives in the shared clicks module, that module is the natural home. A separate modifier module is possible, but the click helper depends on ServerClickInView anyway.

I move the bodies over unchanged. The clicks source needs core/KeyStates.h for QTE_IsKeyDown. Its header needs tests/driven/ServerKeys.h for ServerKey and <cstdint> for uint8_t, plus the declarations and comments. The old file drops its copies. I also need to check what else that file includes. The one thing to watch is that the step names, with their Cyrillic suffixes, stay identical so existing test output keeps matching. The existing driven test that uses these helpers should pass as it does now.